The table, row and column commands are still separate handler methods on the editor window, such as NewTablePopupClick, CopyTableMenuClick and DelStolbMenuClick. They should run through the shared command mechanism, like the other commands, so that every place that triggers them behaves the same. The tests must drive them that way too.

Today the editor window declares one method per table operation. Examples are NewTablePopupClick, DelTablePopupClick, PasteStrokaMenuClick and ColCountMenuClick, and each does its own read-only check and tab handling. NewTablePopupClick, for instance, returns when IsReadOnly() is true, marks the document modified, and adds a tab while the count is under kMaxStoredTables. I'm moving these operations into commands run through RunCommand, and taking the per-click methods off the window. Keeping them as thin wrappers would leave two ways to reach the same behaviour. The commands still need a few window steps, so ShowTableInSheet becomes public and a SetShownTable setter is added; the -1 case covers when the shown table was deleted.

Every test that called the old methods has to switch to RunCommand with the matching command, such as RunCommand(AddTable, *w), and include the command header. That includes the Ctrl-arrow test here. The read-only test should still show that every editing command is ignored and no prompt appears. Adding a table must still produce tab 0 shown, and later a second tab.